In strict audit mode, editing a cell in the measurement table should not just write the new value. The window needs to get a reason for the edit first, or refuse it. Leaving a cell as it was should count as no change and ask for nothing.

Today `setData` moves the table to the record for the row, calls `Edit` and writes the text with `SetAsText`. Only the record number is checked before the write, so there is no point where the window can ask for a reason or refuse the edit. I don't want the model to open dialogs or read settings. So I am giving `MeasurementModel` a public `ApproveEdit` callback that takes the row and returns `std::optional<std::string>`. An empty optional refuses the edit. An empty string means it is approved and needs no reason. The header then needs `<functional>`, `<optional>` and `<string>`.

In `setData` I first compare the field's current `AsText` with the new text and return early if they match. Strict mode then never prompts for an edit that changes nothing. After that I call the callback if one is set. A prompt shown there could lead to other rows being read, so I call `MoveTo(record)` again before `Edit`. The returned reason is not yet stored anywhere, and whoever installs the callback probably records it; that still needs a look.

Tests should pin down four things. An unchanged value never calls the callback. A refusal leaves the field untouched. An approval writes the value. With no callback set, edits behave as before.